The old `driver` namespace holds two different kinds of routines. One kind handles the scene: scaling points onto the picture (`scale2`), overriding the mapping from records seven to nine (`mapping_override`), and reading polygons (`getpol`). The other kind handles canopy work: sizing, allocation, emission and sun factors. That namespace is being split. Scene routines now live in `scene` and the others in `scanopy`, so this test file no longer compiles against the library.

The scale and mapping-override tests need to call the routines under their new names and use the renamed shared test helpers. They must keep checking exactly the same behaviour as before.

This test file exercises `scale2` and `mapping_override` through the `driver` qualifier. It also pulls `run_end_of`, `workdir` and `write_file` from `testing_driver`. Both routines now sit in the `scene` namespace. The shared helper header that `workdir.hpp` provides has probably renamed its namespace to `testing_scene`, because the sibling test files switch their using-declarations to that name. As things stand, the file refers to names that no longer exist.

The fix is a rename and nothing more. I point the three using-declarations at `testing_scene`, and every call through `driver::` becomes `scene::`. I could leave an alias for `driver` somewhere so that tests keep compiling. That would hide the split the library is making, and the other test files already move to the new qualifiers, `scene::getpol` and `scanopy::read_sizes` among them. An alias would leave this file the odd one out. Because `scale2` belongs to the scene side rather than `scanopy`, `scene` is the right qualifier here.

Two calls need reformatting. In `map_scene`, the `scale2` call is one character shorter after the rename, so its continuation line moves and the argument wrap shifts. In `CoincidentVerticesStop`, the one-line lambda passed to `run_end_of` gets split across lines so it fits the line width. The arguments stay the same: the two bounds vectors `{1, 1, 1, 0}`, the three coincident vertices, and zero ranges. The expectations also stay the same, status 1 on `fail::channel::err`.

None of the behaviour changes. The mapping-override tests still write `ref.in` with the same records. They still start from 249.9/2500 and compare `e.status` against -1 for "returned" and 1 otherwise. The missing-record case still expects 255. Those numbers are the real check that the moved routines behave as before, so I leave every assertion untouched. The captured-stdout handling also stays as it is.

Outside this file, the other test files need the same helper-namespace rename. They also split their calls between `scene::` and `scanopy::` according to where each routine went. `workdir.hpp` itself and the library headers have to declare the new namespaces. I still need to check that the include at the top of this file, which I'm not changing, still brings in the header that declares `scene::scale2` and `scene::mapping_override`. The build is the test that settles this: if the file compiles and all existing cases pass unchanged, the move kept the behaviour.